When a database statement fails in this storage code, nothing in the log says why. The shared helper that prepares, binds and executes a statement returns false quietly. Adding a single verification-data row can also fail without any message. A failed prepare in the batch path leaves no trace either. Anyone diagnosing a broken or old database, for example after an upgrade or import, has nothing to go on. Every failed statement should leave a log line with the statement, its values and the database's error text.

Today `run` returns false as soon as `prepare` fails, or returns `exec`'s result directly, and it logs nothing. Callers that care then call `logSelectFailed`, which prints a label plus `q.lastError().text()`. Other callers get nothing at all. The single-row `Tool::addParametersData` also returns false silently on a failed prepare or a failed `execSample`. The list overload already logs per-row exec failures with the row name and error text, but its prepare failure is silent. So what a failure looks like in the log depends on which path hit it.

I want failure logging to happen once, at the choke point. `run` will track a single `ok` flag through prepare, bind and exec. On failure it logs "数据库语句执行失败：" with `Tool::renderStatement(sql, values)` and `lastError().text()`, so the statement and its bound values appear together. `logChange` already renders statements through `renderStatement`, so the format will match. Because `run` now prints the error text, `logSelectFailed` would print it twice on the select paths that go through `run`. It therefore drops the error part and keeps only the label, with its parameter left unnamed so the call sites stay untouched. I still need to check that every caller of `logSelectFailed` actually reaches it through `run`. Otherwise those callers lose the error text.

The single-row insert will log "添加验证数据失败：" with the row name, using the same wording as the list overload. The batch prepare failure gets the same prefix without a name, since no row is involved yet. A test should point at a read-only or damaged database and check that a failed insert or select writes the rendered statement and the driver error to the log. It should also check that a successful call writes no failure line.